Two extension modules each build their own "Container" record type, a dict whose entries can also be read and set as attributes. The two copies have already drifted apart: one has a repr and the other does not, and their method bindings are written differently. There should be one definition of this record behaviour, so both modules behave the same and a fix only has to be made once.

Right now bind_Record builds a "Container" class on top of PyDict_Type. It defines __getattr__, which reads from the dict, raises AttributeError when the key is missing and passes on any lookup error. It defines __setattr__, which writes into the dict, and a __repr__ that prints "Container(key=repr, ...)". The result goes into g_record and is exposed as ConstructContainer. The lockbox module's make_record_class hand-builds nearly the same class but has no repr and passes named arguments to its methods. I want one shared vp::record_class helper that takes the module path, the class name and a flag for whether to add the repr. It belongs next to vp::make_class so both modules call it instead of keeping near-copies. Here I pass "velna.crypto.container", "Container" and true.

Not every user shows the repr today, so making it a parameter keeps both modules' present behaviour instead of forcing one form on both. I still need to check whether make_class in this file has other callers before I think about dropping it. Tests should pin attribute reads of present and missing keys, attribute writes landing in the dict, the exact repr format here, the absence of the custom repr in lockbox, and the class's module and name.